Three things about how a run reports failures need fixing.

A clear password with an unusable key file kills the program with exit code 3 before any report is printed, even though nothing needs the key. It should run normally, and the reports should only say that a password is set.

A failed SMTP session gives one bare line. It should name the file and say that sending stopped and how many files are left for the next pass. Each line should carry a timestamp.

A single pass that keeps files still exits 0, so scripts cannot tell it apart from a clean run.

Today the program-level test for a broken key file expects the run to end with code 3. Standard error holds one "Error encountered:" line naming the key file, and standard output holds only the banner. The comment explains why: the file loads because a clear password needs no key, but the report tries to encipher the password again and fails. That is backwards. A clear password is never enciphered, so the reports have no reason to touch the key at all. The reports should only say that a password is set. I am replacing that test with one that expects a normal one-shot run: exit code 0 and empty standard error. Both the 80-column and the 60-column report lines for "Password for the SMTP server account" should read "Yes", and the secret must appear nowhere in the output. I set oneShot in the configuration so the run ends by itself.

The second problem is what a failed session leaves on standard error. cycleFailuresAreReported and hungServerFailsTheFileWithinTheLimit both match a single line, CyclePrefix followed by the delivery failure with libcurl's code. That line does not say which file failed or what happened to the rest of the pass. The wanted output has two timestamped lines. The first is "File [path]:" with the libcurl code. The second says the SMTP session failed, that sending stopped, and that 1 file is left for the next pass. Both tests need the same pattern, so I am building one regular expression from the message path and the curl code rather than writing it twice. Each line starts with a bracketed stamp, matched loosely as anything up to the closing bracket, so the test does not depend on the clock. The path and the failure text are escaped because a temporary directory path can contain regex metacharacters.

The exit code changes with it. A single pass that keeps a file should no longer exit 0, because otherwise a script running one pass cannot see from the exit code that something was left. cycleFailuresAreReported now expects 4. The end-to-end deletion test in the other file expects 4 for both of its passes, since each one leaves unparsable files behind.

For the hung-server test I am dropping the "hang-in-data" row. Once the data has been sent, the server's reply to its end is given ten minutes, because giving up early could lead to the message being delivered twice. A two-second limit therefore no longer holds in that phase. That case belongs with the fault-matrix tests, and I am leaving a comment pointing there. The "no greeting" row stays and still must close the session within 12 seconds, leave the message file in place, and use exactly one connection.

The behaviour behind these tests lives elsewhere and probably touches several places. The report code must stop enciphering a clear password. The cycle has to classify failures as session-wide or per message, stop sending after a session failure, and count the files left. Standard error output needs timestamps, and the exit code has to reflect kept files. Which of those places each change lands in still needs a look.

The tests should pin down the following. The broken key causes no error and no leak of the secret. The session-failure stderr matches the whole two-line pattern with the exact path and curl code, anchored at both ends so nothing extra slips in. The exit code is 4 whenever a single pass keeps a file.